The "--user when not root" command-line test fails when the build tree sits somewhere the unprivileged test user cannot reach, such as a clone under /root. It should check the installer's refusal of --user from non-root callers wherever the project is built.

Right now the "--user when not root" attempt starts the installer straight from the INSTALLER path, running as for_her rather than root. If the build directory is not traversable or executable for that user, for example under /root, the process never runs at all. The test then gets an exec or permission failure instead of the expected exit 2, the "--user只能由root使用" message and the usage text. So the failure comes from where the binary lives, not from the installer's behaviour.

I'll copy the binary into the test's own area. I create at("bin"), write the bytes of INSTALLER to bin/quillora-installer, chmod both the directory and the file to 0755, expect both chmod calls to succeed, and launch that copy. This is better than loosening permissions on the real build tree, which the test shouldn't touch. The copy only works if every directory leading to at("bin") is traversable by the unprivileged user; that is probably true of the test's scratch area, but it still needs a look. The expected output stays the same, and the assertion still pins the refusal message and exit code.